The test for connections opened at the same moment only checks that the busiest event thread does less than four times the CPU work of the least busy one. That bound is loose enough that a real pile-up on a few threads would still pass. Tighten it to require roughly equal shares.

Right now ConnectionsOpenedTogetherAreSpreadOverTheEventThreads opens kClients (twice kThreads) connections at once and keeps them equally busy for kRequests each. It then measures per-thread CPU through EventThreadCpu before and after, and asserts that the maximum is under 4 times the minimum. The comment justifies that slack by saying how many requests a wake-up finds varies. A 4x margin barely says anything about fairness. If one thread held three connections and another held one, the test would still pass. That is the crowding the test name says it rules out. Assuming the work is now spread evenly, each thread carries two connections, and the spread in CPU time should come only from noise in how requests batch per wake-up.

I'll make the assertion most < 2 * least, meaning no thread does twice another's work. That is strict enough that one thread carrying an extra connection's worth of load probably shows up, while leaving room for the batching noise. I keep the check that least is greater than zero, so every thread must take part. I also reword the comment above the test from "fair shares" to "equal shares" so it matches the stricter claim. If the distribution turns out not to be even enough, this bound will start to flake, and the fix would belong in the distribution code, not back in the test.